Receipts can only carry text today, and printing code has no way to learn whether the default printer's queue will take a job. We need printed codes (bars and squares) on receipts. Printing should also be able to check the default printer's queue state the way the setup check does, treating an unknown state as ready.

The print device interface in this header only knows fonts, text height and DrawText, so a code's modules cannot be drawn. Printers can open the default printer or a PDF file, but it cannot say what state the queue is in. The setup probes have their own thinner printer facts built from QPrinterInfo. I want one shared PrinterQueue type, with its own lookup, that both the setup probe and Printers return, so the two never disagree. That is why this header includes the queue header rather than defining a second struct. For drawing, a single FillRect primitive is enough. The receipt printer can merge each run of dark modules into one rectangle, so I don't need a per-module call or an image API.

Every PrintDevice and Printers implementation must gain the new members. That covers the Qt device, which fills black through its painter, and the Qt printers. It also covers the recording fakes: their FillRect only counts rectangles, so the text layout log stays as it was, and their DefaultQueue returns a settable queue. Tests should pin down the rectangle count for a known grid and that a failed device makes FillRect fail. They should also check that a queue with no service to ask reads as ready.